The Lanczos resize tests check the sliding-window and general row paths only on synthetic or clamped-window cases. Nothing confirms that the two paths give byte-identical output on a real enlargement, where the weights come from the actual kernel table. Nothing checks either that the negative Lanczos lobes, which push intermediate row sums below 0 and above 255 next to a hard edge, are saturated correctly when written to 8-bit output. I want a test covering both, so that a regression in either path, or in the final clamp, is caught.

The existing tests exercise the sliding and general paths of ResizeLanczos_8u_C1 only with contrived windows, such as SlidingAndGeneralPathsHoldTheClampedWindow. They never run a realistic geometry with weights from BuildLanczosWeights and LanczosKernelTable, so a difference in tap indexing or buffer rotation between the paths could go unnoticed. The float intermediates can also leave the 0..255 range because of ringing, and only the column routine stands between those values and the uint8 output.

I'll build a 12×9 source with a checkerboard-like step: 0 where (x < 6) equals (y < 5), and 255 otherwise. I enlarge it to 29×31 so both axes interpolate. A small helper maps each output position linearly onto the source with step (region−1)/(count−1). It takes the floor with a 1e-7 nudge and clamps to region−1. It stores the index scaled by the row stride for rows and by 1 for columns, keeps the fractional part, and fills 6·count weights from the real table. Then I call ResizeLanczos_8u_C1 twice, with the path flag set to 0 and to 1. Each call gets fresh output prefilled with 0x33 so that unwritten bytes would show, and the six buffers are sized dw+4. The two outputs must be equal. I compare the paths against each other rather than against a reference resampler, because the point is agreement and a reference would bring its own rounding questions.

For overshoot, I run LanczosRowKernel_8u_C1 on row 0, which crosses the step at x=6. I assert that the min of the row is below 0 and the max above 255. Without that, the saturation check below would prove nothing. I then feed that row six times into SixTapColumn_8u with weights {0,0,1,0,0,0}, so the column pass is the identity on the row. Each byte must then equal nearbyint of the float, clamped to 0..255.

Edge cases: the last output position lands exactly on region−1 with fraction 0, which the min clamp handles. The epsilon keeps positions that are nearly integers from flooring one too low. The remaining arguments to ResizeLanczos_8u_C1 (offsets 0,0, the full sw×sh region, and the trailing 1,1) describe a full-image, single-pass call. I should double-check their meaning against the function's signature before relying on them.